The batch front end keeps its own copy of the rules for writing files safely. It resolves output paths, creates ".part" files exclusively and opens devices in place itself, while the window and the tables folder use the shared file-writing code in data/. Two copies of the same rule can drift apart. The front end also reports every problem as a bare string, so the caller cannot tell a failed write from any other failure. I want every output of the batch tool to follow the one shared rule, and each failure to carry its kind as well as its message.

Today `planOutput` settles an output by hand. It calls `fs::status` with links followed and refuses folders. Anything that is not a regular file is marked `inPlace`. Otherwise it works out a canonical target (for a file not yet there, a weakly canonical absolute path whose folder must exist) and adds ".part" to get the part file. `createExclusive` unlinks the name and opens it with `O_EXCL | O_NOFOLLOW`. `openResult` and `publish` open in-place outputs with plain `fopen(..., "wb")`. `ScratchFolder::create`, `planOutput`, `conflicts` and `publish` all return a `std::string`, where empty means success. The escaping helper `shown` also lives in this file.

All of that duplicates what the data/ unit already promises through `openFresh`, and any fix made there never reaches the batch tool. Returning strings also forces the main program to work out afterwards what went wrong. It probes the window for a result-write error and builds its own "Cannot write the result file" message. Returning `Status` lets these functions say `failed` or `writeFailed` directly.

So `Output` drops `inPlace`, `target` and `part` and holds a `WholeFile` named `file` instead. `planOutput` keeps only what is specific to the front end: "-" means standard output, so it resets `file` and marks it in place, and an empty name is refused with the output's own description. Everything else goes to `planWhole(out.given, out.what, out.file)`. `createExclusive` goes away in favour of `openFresh`, and both in-place opens use `openInPlace`, which neither creates nor empties a file. I could keep `createExclusive` as a thin wrapper around `openFresh`, but that just leaves a second name for the same rule. `shown` is about printing, so it moves to cli/terminal.h, and the header includes that so its users keep it. `fcntl.h` is no longer needed.

I also add `writeOutput` for outputs whose whole content is already in memory. If the output is not in place, it goes to `writeWhole` with the given path and description. Otherwise it opens through `openResult`, which keeps the EINTR loop so a FIFO waiting for a reader can still be stopped by a signal. It clears `errno` before the `fwrite` and flushes stdout instead of closing it. When nothing recorded a reason it falls back to `EIO`, so the message never shows a stale or zero errno. `publish` and `writeOutput` share a new `cannotWrite` helper for the message and the `writeFailed` kind. `publish` still succeeds quietly when the written file is missing, and still removes it after copying in place.

Other code has to follow. The header's declarations change, and the comment about where safe writing lives moves to the data/ unit. The main program has to consume `Status` rather than strings. Any remaining caller of `createExclusive` or of `shown` through this header still needs a look. `conflicts` keeps its identity comparison but now reads `file.target`, `file.part` and `file.inPlace`.

Tests should pin these down:
- Planning: a folder is refused, as is a path in a missing folder and an empty name. For "-", `toStdout` and `file.inPlace` are set and `target` and `part` are empty.
- `conflicts` still catches an output that is the data file, or whose ".part" file is.
- A link planted under the ".part" name is replaced, not written through.
- Writing to /dev/null in place works.
- `writeOutput` to a regular file leaves no ".part" behind, and a failure there carries the `writeFailed` kind with the reason in its message.